The startup benchmark currently reports only a ratio of medians between tolsy.exe and the floor window program. That one number hides how much the comparison moves from round to round: a background hiccup in one round slows every program measured in it, and the medians taken separately cannot show that. I want the report to also show, for tolsy against the minimal program, the floor window against the minimal program, and tolsy against the floor window, how the per-round ratio itself is spread. That shows whether a difference is steady or just noise.

Today each Target collects only successful start times in `times`. start_once returns a negative value when the window was not seen, and those runs are simply dropped. Because of that, once a failure happens the position in `times` no longer tells which round a value came from. The only cross-program figure is `quantile(tolsy.times, 0.5) / quantile(floor_window.times, 0.5)`. It is a ratio of two independently taken medians, so it says nothing about how the ratio varies when both programs run under the same conditions in the same round.

To pair runs, I keep a second vector, `by_round`, on Target. It gets every round's result including negatives, pushed right beside the existing `times` push, so index i is round i for every target. I leave `times` untouched so the existing medians and quantiles do not change. A helper then walks both vectors up to the shorter length and keeps only rounds where both values are positive. It divides them and prints the median and the 0.25/0.75 quantiles through the existing `quantile` function. If no round pairs up, it prints nothing rather than dividing empty data. Skipping a round where either side failed is the honest choice: a failure has no duration to compare. I could have stored pairs of round index and time instead, but a parallel vector with a negative sentinel matches how start_once already reports failure.

I call it three ways: tolsy against minimal, floor_window against minimal, and tolsy against floor_window, after the existing ratio line. A test should check a few things. A round where one program failed must be excluded from that pair's ratios but not from other pairs. Vectors of unequal length must pair only the common prefix. And when there are no valid pairs, no line should be printed.